When someone saves an Entry that another computer changed after the editor opened it, the save is refused with a warning and the typed changes are stuck. The user should instead see both versions side by side. They should be able to keep theirs, take the other computer's, or go back and keep editing.

Today the free saveEntry treats a stale seenChange as a refusal. It returns Refused with the kChangedElsewhere message, so the window only shows a warning. Retrying cannot help, because target_ is const and its seenChange never moves past the other computer's change. I am giving SaveOutcome a distinct ChangedElsewhere value so the window can tell this case apart from a bad amount.

On that outcome the window re-reads the Entry's current contents and change time. It shows a row-by-row comparison and asks for a choice. Because the user has now seen the other version, target_.seenChange advances to that time, which is why target_ stops being const. Choosing "mine" then saves again and writes over it. Choosing "theirs" displays the other version, marks it as saved and closes. "Go back" returns focus to the amount box.

One edge case is the read itself failing, for example because the Entry is gone; that shows a warning instead of the dialog. Another is a third change arriving during the prompt; the recursive save should hit ChangedElsewhere again rather than clobber it.

Tests should pin down that ChangedElsewhere writes nothing, that a save after noting the seen change succeeds, and what versionRows produces.